Saving a knowledge base and loading the file back does not always give the same knowledge base. Floats are written with four decimals, so a global of 0.000001 comes back as zero. Slots set to nil or left empty can be dropped, so the reloaded facts pick up defaults they never had. Nil values, empty multislot patterns, fine fuzzy points and strings with quotes or backslashes are also at risk. Saved files should reload exactly. The text shown to people and ordinary saved files should keep their present look, including four decimals.

Today the saved file is built from the same printers that produce text for people. Those printers write every float with four decimals, and they leave out slots whose value prints as nothing. That works for display, but a file written this way does not always load back as the knowledge base it came from. A global of 0.000001 is written as 0.0000. A fact whose tag slot was set to nil is written without that slot, so after loading it gets the template default, "none". The existing test, SaveClearLoadSavesTheSameText, only covers the friendly knowledge base built by Fill, and that one happens to avoid all of these cases.

Rewriting the printers to be exact everywhere would change what PrettyPrintGlobalVariables and the other human-facing views show, and users expect their four decimals. What I want is two outputs from one set of printers. While a save is under way, the printers write the exact form. Otherwise they keep the fixed form. For floats, the exact form is the four-decimal text when that text reads back as the same double, and only otherwise the shortest text that does, such as "1e-06". Because of that rule, ordinary knowledge bases still save exactly as they print. Slots that print empty are written out in the saved form whenever leaving them out would let a different default take over on load.

The edge cases I want tests for fall into three programs. The first has a fuzzy slot with an empty default next to a pattern that tests a slot for nil. The second has fine floats, including 0.1, 1e-9 and 2.5, along with nil inside a list, an empty multislot in a pattern, and strings with escaped quotes and backslashes. The third has a template whose tag slot defaults to none and whose sizes multislot defaults to 1 2, asserted both with nil and an empty list and with its defaults. It also has a float type with bounds and an allowed value of 0.3333333333333333, and a fuzzy term with a point at 0.123456.

For each program the test clears the engine, parses it, saves, clears, loads, saves again, and compares the two files without their date line. That save-clear-load-save sequence already lives inside SaveClearLoadSavesTheSameText. I will move it into a fixture helper, ExpectSavedAgainTheSame, so the old test and the new one share it. The new test also pins down both outputs for the same global: the display text must stay "(defglobal ?*eps* = 0.0000)", while GetExpertSystem must contain "1e-06".

A second test guards the other direction. An ordinary knowledge base must still save with four decimals and with nil and empty slots left out. I will check for "(defglobal ?*x* = 2.2500)" and for the fact lines "(p (c 1.5000))" and "(p (a x) (b 1 2 ) (c 0.5000))", including the indentation and CRLF endings. That way the exact mode cannot leak into files that were already faithful.

Other code needs to change too. The number-to-text helpers need a way to switch on the saved form for the length of a save, probably scoped per thread so the display printers stay unaffected. The parser also needs a look. Once floats can be written in exponent form, a number-shaped token that is out of range should raise a parse error instead of silently becoming a symbol. I also want saves to go through a write that replaces the file only on success, and save-facts with a list of templates should go through the engine rather than opening its own stream.